Some real .evtx files hold records that are plain elements rather than template instances. An Exchange cmdlet log (sample issue_201.evtx) is one example. Such a record should read as a whole, with no diagnostics. Its System values must come out right: provider, event ID, qualifiers and computer. Every event data value must appear in order, and empty values must keep their places. Today these records probably fail or come out garbled, which loses events from logs that forwarders collect.

In the binary XML of an .evtx record, an element start carries a dependency identifier only inside a template definition. When the record body is a plain element with no template, that field is absent. I suspect the reader expects the identifier wherever an element starts. In that case every offset after the first element in such a record would shift, giving a diagnostic or nonsense values. I'll confirm this in the element-start parsing before I change it. The fix I prefer passes down whether parsing is inside a template definition and reads the identifier only there. Guessing its presence from the bytes that follow would be fragile. That context also has to reach the nested elements and attributes of a plain record.

The accessors need a look too. GetEvtxSystem and GetEvtxUserValues probably assume values arrive through template substitutions. In this record they are literal element text and attributes, so they must collect those as well. Qualifiers comes from an attribute on EventID, and an empty Data element must still yield an empty value instead of being dropped. The test reads the sample and skips if the file is absent. It expects exactly one record and no diagnostics. It checks the provider "MSExchange CmdletLogs", EventID 1, Qualifiers 16384 and the computer "WEC.ave.local". It expects 27 user values starting with "Set-Mailbox" and ending with "fr-FR", with at least one of them empty.